The daemon is getting a control socket whose status request reports on each servo. Today a PWM-driven servo can tell that status nothing of its own. It does not say which chip, channel or device it drives or what period it uses. It also does not say how often widths were clamped to the allowed range or how many writes failed in all. Operators need those facts, and running totals, to diagnose a rig without reading logs.

Right now pwm_output keeps only throttled report state. In record(), a width whose mapped first or last value falls outside the allowed range goes to the clamped repeated_report. In outcome(), a failed write bumps failed_in_a_row and feeds the failures report, which gets reset when the errno changes. None of this is a lifetime count: the repeated reports are taken when they are said, and failed_in_a_row looks like a streak that probably resets on success. So a status query has nothing steady to read. I'll add two plain counters, clamps and failed_writes. I increment clamps right after the early return for an in-range width and before the repeated_report check, so it counts every clamp, not just the ones that get reported. I increment failed_writes next to failed_in_a_row.

The base output class is gaining a virtual describe(status_fields&), so pwm_output overrides it. It reports chip, channel number, device and period from the channel, plus the two counters cast to int64. The header needs the members and the override declaration. A test should pin down three things. Clamps must keep counting while a report is throttled. failed_writes must not reset when a write succeeds or the errno changes. And describe must emit exactly these keys.